The arithmetic header mixes naming styles. Our own helpers (Add, Subtract, Multiply, Divide, StoreDouble, and the internal throw and finiteness helpers) use PascalCase, the same style as Sqrt, Round and Power. Those sit beside them and appear to follow the external runtime names we reproduce. A reader cannot tell which names are ours and which are borrowed. Please rename our own helpers to camelCase, so callers use add, subtract, multiply, divide and storeDouble. Leave the borrowed names as they are. Behaviour must not change at all.

Today the header exposes add/subtract/multiply/divide under the names Add, Subtract, Multiply and Divide. Each one passes its result through detail::CheckFinite, which calls detail::ThrowOverflow on infinity. Divide also calls ThrowInvalidOp for 0/0 and ThrowZeroDivide for any other division by zero. StoreDouble narrows an extended value to a double and raises overflow when the result is infinite. Sqrt and Round also use the detail throw helpers. All of these share one PascalCase style, so the project's own helpers look just like Sqrt, Round, Power, Log10 and StrToFloat. Those last names appear to mirror the runtime we emulate. The fix is a naming convention: camelCase for our own code, with the borrowed names kept as they are.

I am making this a pure rename. The other option would be to rename everything uniformly, Sqrt and Round included. That would blur the very line I want to draw, so Sqrt, Round, Power and Log10 keep their names. Their bodies only switch to the renamed helpers. The header comment has examples that call Divide and StoreDouble, and those examples need the new spellings. The Power example there stays as it is.

Other code must change at the same time. The three detail functions are declared in this header and defined in another source file. Both sides need the new names, or the build breaks at link time. In the same source file, Power calls Multiply and Divide and Log10 calls the throw helpers, so those calls need updating. The same convention carries over to the parsing code: ReadQuantity, TryStrToFloat and file-local helpers such as Pow10, Scale10 and IsDigit become camelCase, while StrToFloat keeps its name. The shared test utilities ErrorOf and U8, and every test that uses them, follow too. A test-local Settings helper becomes separatorSettings so its name says what it builds. I still need to search the whole project for any remaining call sites of the old names.

No edge cases change, because no logic changes. The check against infinity, the two branches for a zero divisor, the bounds check in Round and the silent underflow in storeDouble all stay the same. The existing tests are what should pin this down. Divide by zero must still report EZeroDivide and 0/0 EInvalidOp. readQuantity must still give 0 for "1E-400" and a subnormal for "1E-310", and must still overflow on "1E309". A clean compile and link with the old names gone confirms the rename is complete.